The mpstats gridding ignores the user's thread limit. The record sort always runs on every available thread, and the "placed records" lines adjust their thread count internally instead of taking what the caller allows. On one processor, or under a budget of one thread, the run still starts extra work. It also builds each block of up to 65,536 lines as its own large string before copying it to the console. The sort and the line building should use exactly the threads the caller passes, the single-thread report should stay small in memory, and the console output must not change.

Today `sort_records` calls `sort_with_companion` with `kAvailableThreads`. Every caller shares the sort among all of the machine's threads, and neither the caller nor the user can say otherwise. `report_placed_records` takes a `threads` argument but passes it through `threads_to_use` first. It always cuts the report into blocks of `kLineBlock` records, each built into a fresh `std::string`. When `threads` is above 1 and there is more than one block, up to `threads` blocks are built ahead through `std::async`. Otherwise each block is built inline and then appended to the console buffer. So the single-thread path builds a string holding up to 65,536 lines and then copies it. With a megabytes-long report, that is a needless copy and a large temporary.

The fix is for the caller's number to decide. `sort_records` gets a `threads` parameter, defaulting to 1 in the header, and passes it straight to the sort. The tavimoranthel run reads `thread_budget()` once and uses it for both the sort and the placed-record lines. `place_records`, the lorikavet path, keeps the default of one thread. The comment I am replacing says its dense run is no slower with the shared sort, and the new comment records that sharing the sort among 8 threads is no faster either (1.02, median of 15 paired runs). Cutting those threads costs nothing there.

In `report_placed_records` I drop `threads_to_use`, because the caller now passes a real budget. I split the function into two paths. If `threads <= 1`, or the report is no longer than one `kLineBlock`, the calling thread writes the lines directly into `out.buf()` in chunks of a new, smaller `kConsoleBlock` (1 << 13 records, about 250 KB of text). It pops the final line end and calls `end_line()` after each chunk. That keeps the console buffer bounded and avoids the intermediate string. A small report gains nothing from a helper thread, so it takes the direct path even when threads are allowed. Otherwise the existing build-ahead loop stays. It no longer needs the inline fallback, because `ahead` is simply `threads` and more than one block is guaranteed.

I checked the edge cases. If `first == nodes.size()`, the direct loop never runs, so there is no `pop_back` on an empty buffer. Each chunk starts with `begin < nodes.size()`, so at least one line, and therefore one newline, is in the buffer before `pop_back`. A zero or negative `threads` falls into the `<= 1` branch. The line text is unchanged, and so is the order: chunks go out in sequence and blocks are still collected from the front of the deque. The visible output should match byte for byte. One difference is that lines are now handed to the console in 8,192-line pieces instead of 65,536-line ones. That should be invisible in the output, but `end_line` flushing is probably worth a quick look.

Related to this, `DebuggingFileWriter` should start its thread only when `writer_thread_allowed()` says two processors or more may be used. Otherwise `finish()` writes the file on the calling thread, and the comment there must say so. The measurement comment near it needs the new numbers. `common/threads.h` moves from the gridding header into the tavimoranthel file. The header comments for `sort_records` and `report_placed_records` should describe the caller-passed budget.

The test for placed-record lines should compare output for 1, 3 and a fixed 8 threads instead of `kAvailableThreads`. The threaded path then runs the same way on any machine. It should cover reports both shorter and longer than `kLineBlock`, with lengths that are not multiples of either block size, so the chunk and block boundaries are exercised. A case with no records inside the grid should also be included.